The Fourier-space wavelet transforms accept any square image. When the side is not a power of two, for example 100, 120 or 6, they still run but produce wrong bands or a reconstruction that is short a line, and they exit with status 0. Every entry point (full transform, detail-free transform, reconstruction) should instead refuse such sides with a clear error, so bad results are never returned silently.

Today `check_square` only rejects non-square images, then `cf_forward` and `wave_cf_recons` go on with whatever side they get. The filters are sampled on the grid of the radix-2 FFT. With any other side, `FFTN_2D` falls back to its mixed-radix path, and the frequency offsets no longer fit that grid. The result is quietly wrong bands, or, when half the side is odd, a reconstruction that is one line short. Nothing fails, so callers trust the output. Supporting arbitrary sides would mean redefining how the filters are sampled. Refusing is the honest fix. I'll rename the check to `check_side`, keep the square test with its existing message, and add an `is_power_of_2` test on `nl()` that calls `fatal_exit` with "error: is not a power of two". That needs the scalar_helpers include. Both call sites change, and the entry points that route through them get the check with no further edits.

The test should loop over the two pyramid types, TO_PYR_FFT_DIFF_RESOL and TO_PYR_FFT_DIFF_SQUARE, and over the sides 100, 120 and 6. Side 6 covers the odd-half case. For each, it should assert exit status 255 with that message from `transform(ima)`, from `transform(ima, I_CONT, False)`, and from `wave_cf_recons`, so that no entry point can slip past. The file's header comment should mention the new refusal.